GPX files written today lose characters once an XML reader parses them. A CR in text arrives as a line end, and a tab or line break in a double-quoted attribute (such as the creator) arrives as a plain blank. Text should read back exactly as it was written.

Today XMLise escapes "&", "<" and ">" and drops characters XML forbids. XMLiseAttribute adds '"' as "&quot;". Both go through Clean, and Clean writes CR, tab and LF through unchanged. A conforming reader normalises line ends, so a raw CR (or the CR of a CRLF) comes back as LF. It also normalises attribute values, so a raw tab or LF becomes a space. So "first\r\nsecond" in a description, or a creator holding a tab and newline, reads back changed.

I'll emit character references instead: "&#13;" for CR everywhere, and "&#9;" and "&#10;" for tab and LF in attribute values only. In element text, tab and LF survive as they are, and referencing them would only clutter the output. This belongs in Clean's escape path, keyed on the existing quote flag, so the unescaped path stays as it is. I'll update the header comments too. A test should write a file with such texts and check, through an independent reader, that the creator, the copyright author and the desc come back byte for byte.